Add a JSON form to the format check. Today `--check --json` is rejected as a usage error, because only `--list` accepts `--json`, so scripts must scrape the human-readable findings. `--check --json` should print one JSON document holding the model name and its findings, including the case where the driver directory is missing. The document should appear in full when the check completes, even with no findings. When reading the inventory fails, nothing should be printed, so a partial document is never left on stdout.

Right now `check_formats` takes no json flag. It prints findings as text, either through `print_finding` when the driver directory is missing or through `find_findings` with the `print_line` sink. `check_report` drops its bool, and `run_reader` only sets json when `--list` is given. I'll pass json through `check_report` into `check_formats` and relax the test in `run_reader` so either reader accepts `--json`. The usage check for a stray third argument stays as it is.

`find_findings` already takes a sink and a context pointer, so I won't build a second walk. I'll pick the sink: `print_line` for text, or a JSON sink whose context tracks whether the document header, `{"model":...,"findings":[`, has been written. The header is written lazily at the first finding, which gives the comma placement for free. The closing `]}` is written at the end only when `found >= 0`, and the header is opened then if no finding came. A failed `read_inventory` returns -1 and prints nothing, which avoids half-written JSON. I'll restructure the function to have a single exit once the path is built: the not-installed case now goes through the sink with found at 1, not returning early, so it also gets wrapped in a document.

Cases to test include `--check --json` on a clean model, which should give an empty findings array. A model that isn't installed should give a document with one not-installed finding. Several findings need commas between them. An unreadable inventory should give empty stdout. A test should also confirm that `--check` without `--json` keeps the current text output, and that the model name passes through `write_json_text`, so escaping applies.